ResourceModule keeps the library bytes behind a type-erased shared pointer, and it builds the module in two near-identical copies, one in fromFile and one in fromBytes. The shared ownership hides who owns the buffer. The header also still speaks of "mapping" a file when the file is in fact read into memory. I want the module to plainly own its bytes, and I want one construction path for both sources. Copying a module should be impossible, because a copy's directory would point into another object's buffer.

Right now fromFile and fromBytes each wrap the vector in a make_shared of a const vector. Each then parses the directory from that storage and calls the private constructor, which takes a shared_ptr<const void>, the directory and a path. fromFile passes its path and fromBytes passes an empty one. The shared pointer gives no benefit here. The module is handed out as a unique_ptr and nothing shares the buffer. The real invariant is that the parsed directory points into the bytes, and the type-erased member hides that.

I'll have the module hold a std::vector<std::uint8_t> directly. fromBytes parses the vector in place, then moves it into the constructor. Moving a vector keeps its heap buffer, so the directory's pointers stay valid. I'll keep a comment on that, since it is the whole reason this works. fromFile becomes a thin wrapper: read the file, call fromBytes, and set m_path on success. That removes the duplicated parse-and-construct code, and the constructor no longer takes a path. Because a plain vector member can be copied, I must delete the copy constructor and copy assignment in the header. A copy would leave its directory aimed at the original's buffer. Move is already blocked by the declared copy members, which is fine because callers hold unique_ptr.

The header comments move from "maps" to "reads" and "loads". A test should check that a module built from bytes still resolves directory entries after the source vector has been moved away. It should also check that fromFile records its path while fromBytes leaves it empty, and that a damaged library still gives nullptr with an error.